A chunked request can carry unbounded metadata: chunk extensions, last-chunk extensions or trailer fields that run on for many megabytes beside a tiny body. The server should stop reading and answer 431 once that metadata passes the header size limit, close the connection, log no error, and keep no memory from repeated tries. Folded metadata lines should be refused with 400.

The parser's header limit covers only the request head. Chunk lines and the trailer section come afterwards and are not charged against it, so a client can keep sending them without limit. I want one budget per request, set to the header limit, that every metadata step draws from. RequestMetadata::took charges the bytes of each step and returns 431 when a step's bytes are more than what is left of the budget. It also looks for a line that begins with a space or tab. Such a line can start inside the bytes of one step, or at the start of the next step when the previous step ended on '\n', which is why line_start_ is kept between calls. A folded line gets a 400. Separately, waiting(pending) returns 431 when the unparsed bytes the parser still needs reach what is left of the budget. That stops a single huge trailer field that never finishes its line.

The byte-by-byte accounting goes in the session's reader. The reader steps the parser with eager off and an on_chunk_header hook, so it can tell which bytes are body and which are metadata. Tests should cover a long chunk extension, a long last-chunk extension, a flood of trailer lines, and one trailer field of 2 MB. Each should get 431 and a close before the client finishes sending, and resident memory should stay flat over repeated tries.